If the run loop cannot set up handling for SIGTERM and SIGINT, for example because no file descriptors are left, the call reports an error but leaves both signals blocked on the thread. A stop request from the service manager then does nothing until the manager escalates to SIGKILL. On failure, the termination signals should still end the process normally.

Today exitOnTerminationSignals blocks SIGTERM and SIGINT on the calling thread, then adds a signal source for each with sd_event_add_signal. That call needs a descriptor, a signalfd. When it fails, say with EMFILE, the function returns the error but leaves the mask as it was set. The signals stay blocked, and nothing reads them. The caller can log the error and keep running, but a SIGTERM from the manager is then just held pending, and the stop waits for SIGKILL. A source that was already added for the first signal stays attached too. On the error path I will reset terminate_ and interrupt_ and then SIG_UNBLOCK the same set. Default delivery kills the process without STOPPING=1, which is much better than hanging. I could block only after both sources exist, but sd-event probably wants the signal blocked before it adds the source, so unblocking on failure fits its contract better. I'll also add a sentence to the header comment to describe this behaviour.

The test has to run in a forked child, because it changes the process's descriptor limit and signal mask. In the child it creates the loop first, lowers RLIMIT_NOFILE to 32, and opens /dev/null until open fails. It then expects exitOnTerminationSignals to fail, and reads the mask through pthread_sigmask to check that neither signal is still blocked. Distinct exit codes tell the setup failure, an unexpected success and a leftover block apart. The parent asserts a clean exit with status 0.